Several test files each turn ASCII names into UTF-16 strings by hand. This one has its own `wideOf` helper, and the others build a `std::u16string` inline. The temp-directory helper sits under the `text` tests. The tests should share a single conversion and a single scratch-directory helper, so the copies stop drifting apart.

At present this paths test includes "text/tempdir.h" and pulls in `text_scratch::TempDir`. It also defines `wideOf` in an anonymous namespace, which copies each char of an ASCII string into a `std::u16string`. `findnameW` and the check on `outW` both use it. The other test files repeat the same idea inline with `std::u16string wide(name, name + std::strlen(name))`, and the byte-writer tests use `text_scratch::readAll`. I'm moving these into common headers: `test_files::TempDir` and `readFile` in "common/tempdir.h", and `test_text::u16` in "common/text_convert.h". Then every test picks them up with a using-declaration, and the local helper goes away.

The thing to watch is that `u16` must accept `const char*` both here (`c.name` and `c.found`, which `wideOf` took as `std::string` and which also feed `d.ansi` and `EXPECT_STREQ`) and in the reader tests. It also has to widen byte for byte exactly as `wideOf` did, because the test names are plain ASCII. No new assertions are needed. The existing findname and findnameW cases should pass unchanged, and that shows the shared helper behaves the same way. I still need to check the build so the common directory is on the include path.